The scene commands (save, read, delete, get name, get profile) silently truncate their integer arguments when packing them into the frame. A slot of 256 or -1, a profile start beyond two bytes, or an oversized length is cut to its low bits and sent anyway, so the device can act on the wrong slot or the wrong profile range. The other encoders are being changed so that a value its wire field cannot hold refuses the command. The scene commands should do the same: send nothing and report failure, with no wrapped value ever reaching the device.

Today each scene command builds its payload with a local `Byte` helper, which is just a `static_cast<std::uint8_t>`. Any int outside a byte wraps without notice. `GetSceneProfile` also splits `start` with `BigEndian16` and indexes the result directly. `SendScene` already takes a `std::optional<Payload>` and bails out when it is empty, but every scene caller passes a filled payload, so that refusal path is never used. As a result, `DeleteScene(256)` deletes slot 0, and `SaveScene(-1, …)` writes to slot 255.

The wider effort makes `BigEndian16` return an optional that is empty past 0xFFFF; the tests expect `BigEndian16(0x10000)` to be refused. Once that lands, indexing `s[0]` no longer compiles cleanly, so `GetSceneProfile` has to change in any case. I could keep `Byte` and add an explicit range check in each of the five callers, but that repeats the same check five times and is easy to forget in the next command. Instead I'll use a shared field builder that takes a list of ints, each one byte wide by default or marked `kWireWord` for a two-byte big-endian field. It returns an empty optional if any field overflows. That collapses each call site to a single line, feeds straight into `SendScene`'s existing optional parameter, and lets me delete `Byte` entirely. The refusal is all-or-nothing: one bad field means no frame at all, never a partial payload.

Edge cases to keep in mind: negative values must be refused, not wrapped. The byte field's top end, probably 255, must still pass. A word field must accept 0xFFFF and refuse 0x10000. In `GetSceneProfile`, `start` and `length` have different widths, so a `length` that would fit a word still has to be refused as a byte. `SetSceneName` and the profile write command below it still need a look. Their name and profile data come as byte spans, but the slot, start and count probably go through the same kind of narrowing.

Tests should drive each scene command through the fake transport with an out-of-range slot (negative and 256), a `start` of 0x10000, and a `length` over a byte. Each should return false with nothing written. Boundary values should still produce the exact bytes, for example `start` 0xFFFF encoding as FF FF in the right position, so the big-endian order is pinned down too.